The run charts need more than they can draw today. Subtitles are squeezed onto one line: a long one runs off the chart and a "\n" in it is ignored. Every curve is decimated, which mangles stem-like curves such as a spectrum's harmonics. There is no way to write a value beside a point, such as a harmonic's amplitude. There is also no way to show a second x-axis in another unit of the same quantity. A spectrum page and the richer mesh-model charts need all four, and the second axis and the labels must stay correct through zoom and resize.

Right now `setSubtitle` puts the escaped subtitle into one span under the title in the HTML chart title. A chart title in Qt neither wraps nor keeps a plain line end. So a long description of what is drawn runs off the chart, and a newline in the text does nothing. I could put `<br>` in the callers' text, but then the callers would write HTML and the escaping would break it. Instead I break the text myself. I split on '\n' into paragraphs, then fill each line word by word until adding one more word, plus its space, would pass a fixed count of characters. I set that count to 110, about what a chart beside the figures has room for. Each line is escaped on its own and the lines are joined with `<br>`. A word longer than the limit still sits alone on its line, because I only break when the current line is non-empty. An empty paragraph gives an empty line, so a blank line in the text is kept.

`redraw` passes every curve through `minMaxIndices` with `kBuckets` buckets. That is right for dense time histories. But a spectrum drawn as stems — up from zero to the amplitude and back down — loses its shape when a bucket keeps only the min and the max. I add a `decimated` flag to `addCurve` that defaults to true, so existing callers are unchanged, and store it in `Curve`. When the flag is false, `redraw` appends every point from `first` to `last`. The bounds are still widened by one on each side, as for decimated curves, so the line reaches the edges. Stems have few points, so drawing all of them costs little.

For amplitude labels I considered graphics text items placed by hand. Those would have to be moved again on every resize and every zoom. A scatter series with a single transparent point of marker size 1 and point labels turned on is simpler. Qt places the label above the point at every layout by itself. The label format is the literal text, and since it holds no placeholders it shows the text as given. I turn off clipping so a label near the top is not cut. The anchor is attached to both axes, and its legend marker is hidden so it does not clutter the legend.

The top axis is a second `QValueAxis` aligned to the top, with no grid lines, so the bottom grid stays the only one. It also stores a factor. Nothing maps its range by itself, so in `onXRangeChanged` I call `showRange` on it with the bottom range times the factor and the same tick count. That covers zoom, `resetZoom` and `setXRange`, because they all go through that slot. A negative factor would invert min and max; the factor is meant as a unit conversion, so it is probably always positive.

The header needs the new signatures, the `topAxis_` and `topFactor_` members, and the flag in `Curve`. It also gets an `xTitle()` accessor that callers and tests can use. Adding the scatter series needs the `QScatterSeries` include.

Tests should check several things. A page that uses the point labels should expose each label text through `pointLabelsFormat` on the visible point-label series. A long subtitle should come out split at word boundaries, with "\n" starting a new line, and HTML characters should still be escaped. A curve added without decimation should keep every point in its range. After a zoom, the top axis range should equal the bottom range times the factor.